When a send is killed partway through, for example by a stop signal or a crash, the publish register has no record of it. Anything the sender had already written under the file root is left behind with nothing pointing to it, and later cleanup never finds it. The register should record a send as under way before anything is written. A later run can then tell when the process that recorded it is gone and clean up what it left. The register should also remember when a file root has already been checked for exclusive creation, so that check does not repeat on every send.

At present the register only learns of a send after it finishes. The publisher records a success, or on failure it records each left-over name as kUnfinished. A sender killed mid-upload records nothing, so its work name is lost. Unfinished selects only state kUnfinished, so nothing would pick such an entry up even if one existed. The entry struct has no way to say which process owns a send that is still running.

My plan is to add a kClaimed state and a `sender` field to PublishedFile holding the process id. The publisher claims an entry with the upload's work name as soon as it is created. It then settles that same row when the send ends, so the register needs an Update that replaces an entry by id and a Forget that deletes one. I am changing the row in place because adding a second row and deleting the claim would leave a window where a kill loses both. Unfinished now returns kUnfinished and kClaimed entries together, oldest first. The unpublisher has to skip claims whose sender is still alive, probably by checking with kill(pid, 0) and ESRCH. A pid that has been reused makes a dead sender look alive. That only delays cleanup and does not remove anything wrongly. To remember that a file root was checked for exclusive creation, I am adding IsProven and Prove, backed by a new roots table. A small private Change helper binds the texts first and then the numbers, which keeps Update, Forget and Prove short.

Registers created before this change lack the `sender` column. Open therefore runs an ALTER TABLE and ignores the error when the column already exists. Tests should cover several things. A claimed entry should be listed by Unfinished. Update should keep the id. Forget should remove the row. Prove should make IsProven report true. An old register without the column should open and read `sender` as 0.